Today a station run leaves only a Pass or Fail text file and a log whose time stamps carry no date. Nothing records, in a form a tool can read, which module was tested, what each item read or why a run failed, and there is no quick way to see yield per item. Each run, including one cut short by a signal before any run starts, should leave a structured record. A headless `--summary DIR` command, with `--json` as an option, should report pass rate per item and the latest failures. Signals that arrive while an attended box waits must still end the run as a fail.

At present the dialog passes nullptr as its run-end hook, so nothing happens at run end beyond the Pass/Fail text file. The start log says only "the app is first running", and the per-run log lines have no date. The headless path handles only help and version and then returns 0. So a run cannot be traced back from a log line to a module, and the yield of a shift cannot be worked out without parsing free text. I plan to build a record during the run, using record_run_start from the sequence and a snapshot, and to write it at run end. Each run gets its own dated JSON file under TestResult/runs, and the same record is appended as one line to a journal. The per-run file lets someone trace a single run. The journal is what a summary reads, because appending one line is cheap and survives partial writes better than rewriting a whole array.

The tests in this file need to pin the record's shape. The first one is a good run. It checks that exactly one document exists, with a name in the form date-T-time-run.json. The document must carry schema 1, the version, run 1 and a ten-character date, and the log must have a matching "run 1, <date> (UTC" line. It also checks the module's hardware id, bus and sensor type, and a "module <id> at <path>" log line. The code that writes that module line still needs a look, because I am not sure it exists yet. The six items must appear in order with a pass verdict, and the two version items with their read and expected values. Bad pixels should show 2 with a numeric limit, and the scene mean should fall strictly between 0 and 255. The record also carries verdict, a null reason, the result file and exit code 12. A second, failing run, using the fault-driver-version profile, must add a second journal line. The first journal line must equal the per-run document exactly. The failing run should have two items, the second reading 1.0.0.9.

The other edge case is a close before any run. finish_without_run records run 0 when no run has started. Its record therefore has the reason "closed by SIGTERM before a run has ended", a null hardware id, no items and the Fail result file. The summary has to cope with such a record.

For the summary, I build a journal by hand rather than driving nine real runs, because that keeps the numbers exact. I count yield against the runs that actually tested each item, not against all runs. int_pin is tested in 8 runs because the reason-only close has no items. bad_pixels is tested in 7, with 6 passing, because run 8 stopped at int_pin. Scene is 6 of 6. The overall line reads "9 runs, 6 passed (66.7 %)". A line cut off by a power failure is skipped and reported as "1 unreadable lines skipped". The test also checks that the last failures are listed newest first, and that a failure with only a reason has a null failed_item in the JSON. A missing journal must exit 2 with "no run record", not print an empty table. The command runs with DISPLAY unset, so the summary has to go through the headless path. headless_request must therefore recognise both `--summary` and `--summary=`.

Writing the record at run end makes the signal paths matter more. The existing tests cover a result box and waiting for a finger, but not an attended station where a box is open on either thread. I am adding a test that first fails a request during item 2 with `--fail-code 0x44201C`. It then sends SIGINT while the dialog-thread box waits, and expects exit 21, Fail.txt ending at the driver version line, and the "closes during a run" log. The same test then sets SceneTestTimeout=2 and a long capture delay, so the scene worker's box waits after "capture fail". It sends SIGHUP there and expects exit 21, a Fail file and no Pass file.

The record tests parse with QJsonDocument, so they sit under TARSIO_TEST_HAVE_QT. That means this file also needs the QJson headers.